The demo-db command can only build the stand-alone host database in a fresh SQLite file. Users who want it in an existing database, such as a PostgreSQL one, have no way to ask for it. Today the schema script for a "PostgreSQL" provider cannot be found. Nothing checks whether the target database already holds the host database's tables, views or routines, so a second run fails partway. I want to name a database by connection string with `--connection`. A run should refuse a database that already holds host objects, and say which ones and that they are kept. With `--force` it should drop those objects and make them anew in the same transaction.

Today `schemaScript` builds the resource path from the lower-cased provider name. "PostgreSQL" therefore becomes `schema_postgresql.sql`, but the server script is meant to be `schema_postgres.sql`. I map that one provider name to "postgres" and keep lower-casing for everything else, so SQLite still finds `schema_sqlite.sql`. `createHostSchema` just executes every statement that `splitSqlScript` produces. It has no notion of what already exists.

`splitSqlScript` is the other blocker for a server script. It ends a statement at any non-comment line that ends with ';'. A PL/pgSQL function body between `$$` markers has semicolons on its inner lines, so the function would be cut into fragments. I track an in-body flag that flips on any line where `$$` appears an odd number of times. While the flag is set, lines accumulate into the pending statement even when they end with ';'. A line with `$$ language plpgsql;` closes the body. It flips the flag back and is allowed to end the statement. A one-line `$$...$$` has an even count and does not toggle, so it is handled too. Dollar tags with names, like `$body$`, are not handled. I can live with that since the scripts are ours. The PostgreSQL schema script itself still has to exist in the resources, and I'll check that it uses plain `$$`.

To refuse or replace an existing database I need the list of objects the script creates. I could maintain a separate hard-coded list, but it would drift from the script. Instead I derive it: run a case-insensitive regex over each split statement for `create (table|view|function|procedure) name`, keeping the kind lower-cased and the name as written. Then `holdsObject` asks the catalog. On SQLite it queries `sqlite_master` by lower-cased name. On PostgreSQL it queries `pg_proc` for routines and `pg_class` for tables and views, restricted to the current schema, since unquoted names are folded to lower case. The name is spliced into the SQL with `arg`. That is acceptable only because the regex admits letters, digits and '_' alone and the name comes from our script, and I'll say so in a comment.

`dropHostSchema` walks the objects in reverse creation order, so views and routines go before the tables they depend on. It drops only the objects that exist, using `drop <kind> <name>`. Skipping missing objects keeps a partial leftover from failing the drop. Reverse order is only a heuristic for dependencies, but it matches how the script is written. `existingHostObjects` returns the names present, and the caller uses them in its refusal message.

Elsewhere, `createDemoDatabase` gains a `replaceExisting` flag and clears or refuses inside its transaction before creating the schema. The tool gains `--connection`, which is mutually exclusive with PATH, and uses a display helper that masks the password. The usage text and exit status 1 now also cover existing objects.

Tests should pin several things. `splitSqlScript` must keep a multi-line `$$` body with inner semicolons as one statement and still split the statements around it. `hostSchemaObjects` on SQLite must list the tables and views in script order. `existingHostObjects` must be empty on a fresh database and list the names after creation. A second create without replace must throw and leave the data intact. With replace it must succeed and yield the same objects. Any PostgreSQL case needs a reachable server, so it probably belongs behind an opt-in.